Today every import section is handed a bag holding the run's log, all three legacy tables, the store objects and a clock on each call. Each section only uses its own table and queries, yet it reaches into the shared bag at every call. The run frame also has to carry those pointers and keep a per-section lookup just to tell an observer which table opened. I want each section built up front with its own dependencies, and the frame to pass it only the run log. The section contract then says what a section truly needs. The frame tests should not keep repeating the same run setup.

Right now Section's three hooks, beforeRecord, importRecord and errorLine, all take a SectionContext. That struct holds a RunLog reference, nullable pointers to tProduto, tClientes and tFornecedor, a StoreObjects pointer and a Clock reference, and it forwards AddLogLine to the log. RunCore builds that context in its constructor from RunParts fields, falling back to systemClock_ when no clock is given. RunParts therefore has to carry three table pointers, a store pointer and a clock pointer on top of the section slots, even though each SectionSlot already names the table the frame walks. RunCore also keeps legacyTableOf, a switch from SectionId to the matching LegacyTable pointer, used only so the observer can be told which table opened.

The root of this is that sections get their working objects late and all at once. The partners code shows it: partnerStoreOf digs the customer, supplier and municipality queries out of StoreObjects. So a customers section has the suppliers table in reach, and the frame has to know about store types it never touches. I'll have each section take its legacy table, its store objects and the clock at construction. The products section lives in import/products and the other two in import/partners, and a run's sections get wired in app/run/import_objects.cpp. After that, the only run-scoped thing a section needs per call is somewhere to write log lines. So beforeRecord and importRecord take a RunLog&, and errorLine takes only the DataError, since the section already holds the table it reads the record number from. RunCore is itself a RunLog, so it passes *this, and SectionContext, context_ and the clock fallback go away.

I could keep the context struct and just trim it to the log. But a one-field wrapper around RunLog adds nothing, and RunLog is already the interface the frame implements. I could also keep legacyTableOf for the observer. But the slot's FrameTable is the same legacy table walked through FrameTable, so telling the observer about that table is enough. That drops the duplicated table pointers from RunParts and means the observer's legacyTableOpened has to accept what the frame holds. I still need to check that signature and every observer implementation.

On ordering, nothing should move. The observer is still told after table.open() and before table.first(). beforeRecord still runs outside the capture, and a DataError from importRecord still reaches errorLine while the table is on the failing record. Before, the observer was notified only when legacyTableOf returned non-null. Now it is notified for every slot whenever an observer is set, which for the three known SectionIds should come out the same.

In this test file, FakeSection has to follow the new signatures. It logs through the RunLog it is given, and its errorLine builds its message from table_.recordNumber() and error.what(). Several tests built RunParts by hand, spelling out all three slots, and the observer test also passed five nullptrs to reach the observer field. Once those fields are gone, that positional form would not compile anyway. So Rig gets a helper that takes a SettingsWriter and an optional observer and returns RunParts over its fakes. The Rig constructor, the refused-settings-file test and the observer test all use it.

The tests should still pin down the behaviour that matters. Log lines from beforeRecord and importRecord land in the host log in order. A DataError in beforeRecord ends the run, while one in importRecord is counted as failed and logs the section's error line. A failing errorLine ends the run. The observer sees the table opened and each record start, fail and finish around its capture. If these pass unchanged apart from wiring, the narrowed interface has kept the frame's contract.